When a file is opened with a player whose launch command is only a launcher, the player controls find nothing. The launcher hands the file to a player copy that is already running and then exits. The controls should still reach that running player, both while the launcher is alive and after it has ended, so that the player can be paused and played from here.

Today linuxPlayerControls only connects to the session bus when findLinuxEntryPlayer finds the launched process. It then collects the controls that controlsOf reports for that process. A launcher that forwards the file to an existing player instance owns no MPRIS controls itself, and once it exits it is not found at all. Either way the result is empty. I keep the process-based lookup first, because it is exact when it works. When that lookup yields nothing and the launch named a file, I fall back to asking every media player on the bus, through mediaPlayers and playingFile, which one is playing that file, and I take their connections. The bus is now opened when either a player is found or a file is known.

The fallback only runs when there are no connections, so a real player process is never mixed with unrelated players. If no file is known, nothing changes from today. The watcher elsewhere also has to follow controls appearing even when the launch was known, since the handed-off player names its track later. Tests should cover a launcher that exits and one that stays alive, both resolving to the player that is playing the file.